A settings file stored as UTF-16 (it has the byte-order mark) but whose total length is odd cannot be decoded cleanly. Such a file should count as damaged, like a truncated, binary or oversized file: it loads as the defaults and a load never overwrites it. The damaged-file test should cover this case, so that a half-written or corrupted registry export cannot be misread or clobbered.

The damaged-files test walks through a set of broken contents. For each one it writes the content, loads it, and expects the defaults, with the file left untouched. The set has three entries today: a good file cut three bytes short, a good file with binary bytes appended, and a file over FileSettingsStore::kMaxFileSize. None of them is UTF-16. The UTF-16 path, where a mark is followed by two-byte units, only gets good input from the later test for registry-editor exports. A UTF-16 body with a stray trailing byte is exactly what a torn write would leave. The loader probably has to reject it explicitly, not drop the last byte quietly, and I still need to check the decoding code to see how it handles the odd byte now.

I am adding a fourth entry: the UTF-16 form of the header line with a CRLF ending, plus one ASCII "x", which makes the length odd. The Utf16 helper is defined lower in the file, after the merge test, so the damaged-files test cannot use it there. I am moving it up next to the fixture so that both tests share one definition and I do not need a second copy. I am also rewording the comment on the first entry. Cutting three bytes leaves "000001" where eight hex digits belong, so the truncated value is what makes it invalid, not the missing end of the line. The test should pin down that an odd-length UTF-16 file loads as the defaults and is never rewritten by the load.